If the keypad is unplugged partway through the command-line download, qd6 keeps going. It sends every remaining report into nothing and then prints that all of them were downloaded. The keypad is left holding part of the old profile and part of the new one, and the user gets no hint of this. The download should stop when the keypad goes away and say how many reports were written. It should also tell the user to reconnect and download again, and exit with failure.

Today download() checks once that the keypad is reachable. After that it loops over every report and calls SetKbdFeatures, which always returns 1, so a write that reached no device looks the same as one that worked. Nothing in the loop looks at PadLink's device notifications, and host.present is never consulted again after the start. The result is the unconditional "Downloaded N reports" line and ExitOk. I'll call PadLinkWriteReport instead, which reports how many keypad interfaces took the report, and treat 0 as the keypad being gone. I'll also pump QCoreApplication::processEvents() before each write. That lets PadLink's absent message reach the host and clear host.present, so an unplug noticed during a pause stops the loop before the next write.

Both checks are needed: a removal can land between the last scan and a write, or arrive only as a message. The loop counter becomes `written`, which is kept outside the loop so the message can report "%zu of %zu". If the progress bar has drawn anything and stderr is a terminal, I print a newline first so the message doesn't run onto the bar's line. A failure on the very first report gives 0 of N. A test using PADLINK_SIMULATOR_UNPLUG_AFTER should pin down several things: the exit status is failure, the count in the message matches N, the recorded file holds exactly N reports, and the success line never appears.